The routing model's control file reading drops input without saying so. If the line with qmin, qmax, table intervals and sub-intervals in [routing_model] carries a fifth number, that number is thrown away and the run goes on. Users who put a value on the wrong line then get results built on settings they did not mean. The reader should refuse such a line and say where it is. Its "not a number" messages should also read the same way as the other readers' messages.

ReadSettings reads qmin, qmax, intervals and subint off one line of [routing_model]. When one of them is refused, it builds the message itself: it quotes the word cut to 80 characters, gives the place, and appends CommaBetweenDigitsNote. After the four values it calls controlFile.RestOfLine() and discards whatever is left. So "0.1 500 100 10 20" reads as four values, and the 20 is silently ignored.

I keep the text that RestOfLine returns and pass it through ReadNumberRow with its beyond out-parameter. If any numbers turn up past the four, I fail with code 17, name the line, and use RowBeyondText(4, beyond) so the wording matches the parameter tables and rule tables that get the same check. I take the LineText before reading the rest of the line, because afterwards the cursor probably points at the next line. ReadNumberRow is called with 0 as its second argument. I expect this lets a trailing remark word pass without refusal and counts only numbers that stand beyond, but I still need to check that it doesn't fail on a comment.

The refused-word message I switch to NoNumberText, keeping the same place and reason text, so quoting and the comma note stay consistent everywhere. ParseRoutingDescription now also takes timeInterval, and the call site in ReadDescriptions has to pass it. Tests should pin four values passing, five failing with code 17 and the line named, a trailing comment still passing, and "1,5" still getting the comma note.